The English weekday names ("Sunday" through "Saturday") are currently kept as a separate table in three places: the expression engine's CDOW function, the show offerings caption code, and the report day tabs. Any fix or change has to be made three times, and the copies can drift apart. The date type should supply the weekday name itself. Every caller, CDOW included, should then produce the same text, with an empty result for an empty date.

Right now `cdowFn` takes `dayOfWeek()` from the date argument. It clears the text when the result is 0 and otherwise indexes `kDayNames[day - 1]`. The offerings code and the report-tabs code each have their own `weekdayName` helper built on a `std::array` of the same seven names, guarded by `weekday >= 1`. All three rely on `dayOfWeek()` returning 1 for Sunday through 7 for Saturday and 0 for an empty date. That mapping belongs with `DbfDate`, so I'll put a `dayName()` member there that returns a `std::string_view` into a static table. An empty view stands for the empty date, and callers that need a `std::string` can wrap the result.

In this file, `cdowFn` becomes a plain assign from `dayName()`, and `kDayNames` goes away because nothing else here uses it. The `kMonthNames` table stays. The two local `weekdayName` helpers are then redundant, the report-tabs one can be deleted outright, and both files can drop `<array>`. The header needs `<string_view>`. Tests should check that CDOW gives "Sunday" and "Saturday" at the two ends of the range, and that it gives an empty string for an empty date.